A read-test run currently reports only each file's timed read and a histogram of file times. When a tree reads slowly, it cannot say why. A slow open is hidden because it falls outside the file's time. Close cost gets mixed into the file's time. Sparse files, and files already in the system's cache, look just like ordinary cold reads. I want the run to report all of this alongside its read times: open and close times, the slowest files, sparse files, and how much data was already cached. Users also need a way to check whether cold-run eviction actually worked. The per-file observer should carry each file's own open and close times.

Today the worker core holds a progress record, a buffer, and a FileTimeHistogram. TimeFileRead opens the file and starts the fine clock just after the open. It reads in kReadSize chunks and then closes. The close is inside the measured span with no separate time, and nothing measures the open at all. The read size is a constant local to this file. The other files now need to agree on it, so I am moving the value to the public header as kTestReadSize and defining kReadSize from it.

I am giving the core a RunFindings member to collect everything beside the read times. TimeFileRead times the open on the same monotonic clock and records it there. The file's own time still begins after the open, so a slow open never shows up as a slow file. The close is timed from where it starts to the existing end stamp. I only do this when a handle exists, because a missing file has nothing to close. tellObserver gains openNs and closeNs, with 0 meaning none. Every call site has to pass them, including the early Stat-failure return, which has an open time but no close.

Sparse detection needs the allocated size, so openForReading reports it, with -1 when it is unknown. noteSparse counts a file only when its allocation is under half its size and at least kSparseShortfall, 64 KiB, short of it. The shortfall floor keeps small files, whose blocks barely differ from their size, from being flagged.

Looking at the cache happens after eviction, so a cold run shows whether the eviction worked. It stays outside the timing. Each look costs one or two system calls, which is a noticeable share of a hot small file's read. So for files under kCacheAlwaysLook, a worker looks at the first kCacheSmallFilesEach of them and then one in kCacheSampleEvery, tracked by smallFilesSeen. A failed look is counted but never treated as a failed read. lookAtCache in WorkOptions defaults to on and exists only to measure that cost.

Tests should pin the following down. A delayed open appears in openTimes and the observer's openNs, but not in the file's ns or among the slowest by time. A delayed read tops both slowest lists. Open and close counts equal the file count. Sparse and cached or evicted files show in the right findings and nowhere else.